Starting a DFU firmware operation on the main board takes several separate calls in the right order: load the file, build the erase list, work out the step count, then start. Callers must supply the file title and the step count themselves. When a start is refused, no reason comes back, so the UI often does nothing. Starting an erase, upgrade, verify or serial read/write should be a single call, like the serial boot loader's, returning a readable reason on refusal ("busy", "boot loader not ready", or a file error) so the UI can show it.

Today CDfuProcess spreads a start across its caller. LoadFile takes a path and a separately computed title, checks m_busy, parses the file and writes m_filePath, m_fileTitle and m_firmware at once. BuildEraseList then fills m_eraseList from the memory map, SetSerialToWrite stores a record, and StartOperation takes a raw operation number and a step count. It returns false if the worker is not running or the busy flag is already set, with no reason given. The UI computes the upgrade steps as erase-list size plus twice TotalBlocks, derives the title with QFileInfo, and on a refused start simply does not set m_running. The serial boot path already has StartErase, StartUpgrade and StartVerify that report an error, so the DFU side is the odd one out.

The root problem is that state is committed before the start is accepted. LoadFile overwrites m_firmware even if StartOperation then refuses. The erase list and step count depend on the caller doing the right sums. I want each operation to have one entry point: StartUpgrade(path), StartVerify(path), StartErase(), StartReadSerial() and StartWriteSerial(record). Each returns an optional CError, the same shape the serial boot commands now use, so CFirmwareCommands can treat both sources alike and call Show on the message.

The natural shape is a private Submit that holds m_workerMutex, refuses with kNotReadyText when no worker runs and with kBusyText when the compare-exchange on m_busy fails, and only then runs a small callback that moves the parsed firmware, title and erase list into the members. That way a refusal leaves the previous state untouched, and the commit happens under the same lock as the busy transition. Parsing stays outside the lock in a const Load returning a CResult. StartUpgrade and StartVerify check Busy() first so a busy process does not read a file for nothing. The Submit check still decides, because the early check can race. I take the title from std::filesystem stem, which drops only the last extension, as completeBaseName did.

The erase-list logic becomes a free function, DfuEraseList(map, firmware), instead of a member that mutates state. Tests and the bench can then compute the expected list without driving the process, and the overlap test keeps its exact conditions. The upgrade step count is computed in 64 bits before the cast. Erase now passes a named kMassEraseSteps, and StepStart posts m_totalSteps instead of a literal 60. While here, I replace the bare step numbers (1, 2, 3, 5, 6, 9, 10, 12, and 0 for idle) with named STEP_ constants, and DFU_OPERATION_* with an Operation enum. Since the type now restricts the operation, the range check in StartOperation can go.

The UI start code shrinks to picking the call and showing any error. SetSerialNumber should show the refusal reason from StartReadSerial, and the write path should do the same. The benchmark tool must load the firmware itself to report the erase list and then call StartUpgrade. Other callers of LoadFile, BuildEraseList, EraseList, TotalBlocks or StartOperation probably exist and still need a look.

Tests should pin down that Upgrade and Verify start from a path alone. The verify-started notice should carry one step per block, four for the test image. DfuEraseList should give the same sectors as before for the overlap and directory cases, and the upgrade of a 20000-byte image should still erase two sectors across ten blocks.